The visit number in field 3 of a KAV activity block comes from different places depending on whether the results were entered or came from a frequency group. In some cases it is blanked. The block should carry the visit the document actually committed, the same way on every path.

Right now activityBlock uses a visit lambda to fill field 3. For a biological block it picks e.entered.visit when the source is EnteredResults and e.bioGroup.visit otherwise. kavOnScreens overwrites e.entered.visit with document.visit.shownNumber, or with an empty string when a KAV format is chosen. detailsOnScreens separately copies document.context.visit into the visit and standAloneVisit numbers. That gives several copies of one value, and they can disagree. The committed visit lives in document.context, so I'll copy that into e.context in both screen builders. Field 3 then becomes bio ? e.context.visit : "". That keeps a single source instead of adding yet another per-source rule.

Other places must follow. commitWritten drops visitItem and connectedHeader. The extra number copies go away. The test fixture sets e.context.visit instead of entered/bioGroup. A test should check that field 3 equals the context visit for both sources, including the KAV-chosen case that used to be blanked, and that it stays empty for non-biological kinds.